The designer's command-line entry depends on an optional Qt build. Without it, the window command throws "this designer was built without Qt: no window". The VCL headers are also being split into core, visual and packages subdirectories, so this file's includes and its PNG export have to follow the new layout. The window command should simply work in every designer build.

Today this file declares ShowPaletteWindow only under QUARVEL_DESIGNER_WINDOW. In the other case, Window discards argc and argv and throws a vcl::Exception saying there is no window. Bitmaps writes each palette image by calling designer::EncodePng from Png.h and then passing the bytes to designer::SaveFileWhole. The project now lays the VCL headers out under vcl/core, vcl/visual and vcl/packages. The visual half runs on real Qt widgets, as the new offscreen widget tests show, so the designer probably always links Qt now. Keeping the ifdef would leave a dead branch, so I remove it along with its fallback.

Application.h and Classes.h move to vcl/core. For images I switch from Png.h to Picture.h and call designer::SavePng(Picture, Scale, Path), so encoding and writing happen in one step. I still need to check that SavePng writes the same bytes as the old two-step path. I also need to check that the build no longer defines or needs the macro, and that ShowPaletteWindow is always compiled and linked in. A test should confirm that Bitmaps still writes a readable PNG at the requested scale and prints its path. It should also confirm that Window no longer throws.